The test that checks a character value stops executing at a NUL byte uses hard-coded padding lengths. These only put the NUL at the poll-stretch boundaries for one chunk size. If that size changes, the test quietly stops covering the boundaries. The cases should follow the real poll size.

Right now ExecuteEndsAtANulByte puts 0, 4090, 4091 or 8995 spaces in front of "1 2 +\0 5 6". The NUL sits at index 5 of that sentence, so it lands at 5, 4095, 4096 or 9000. The comment says these mean: the end of the first stretch of cells gathered between two polls, the start of the next, and far after. That holds only for the chunk size the numbers were worked out for, which is probably POLLCELLS. Nothing ties the test to that constant.

I'll state each case as the position where the NUL should land: at its own index, POLLCELLS - 1, POLLCELLS, and 2 * POLLCELLS + POLLCELLS / 4. The pad is then that position minus the NUL's index, found with find instead of assumed. The last case moves from an arbitrary "far after" to a point inside a later stretch. I include runtime/exception.h for POLLCELLS and reword the comment to match. The subtraction assumes POLLCELLS - 1 is at least the NUL index, which should hold for any sensible chunk size.